Body decoding today depends on an exact, case-sensitive match of the Content-Transfer-Encoding value. "Base64", a value with blanks around it, or a uuencode alias such as "x-uuencode" therefore does not decode. Encoding names should be matched regardless of case and surrounding blanks or tabs, and the common uuencode aliases should be accepted. Callers need a way to learn whether a part's encoding is one the decoder knows. Separately, a name parameter given only in its RFC 2231 form should be readable decoded.

DecodeBody compares the raw header value against "quoted-printable", "7bit", "base64" and "uucode". Any difference in case or a stray blank sends the body down the fallback path. It also treats "7bit" as quoted-printable and cuts the stored bytes at the first NUL. I am adding GetTransferEncoding to the class. It trims spaces and tabs, lowercases A–Z, and returns the result, so DecodeBody and any other caller see one normalized name. I am also adding a static IsKnownTransferEncoding. Other code, a writer or a checker, probably needs to tell a known encoding from an unknown one, and an unknown one means the bytes are copied as stored. Exposing these two beats copying the comparison into each caller.

The known set is empty, 7bit, 8bit, binary, quoted-printable, base64, and the uu names uucode, x-uuencode, x-uue and uuencode. 7bit, 8bit, binary, empty and unknown names all pass the bytes through unchanged. A value that is only blanks normalizes to empty. I am also declaring GetHeaderParamDecoded. It prefers a non-empty plain parameter and falls back to the decoded RFC 2231 form, with an optional flag that says which one answered. Its callers in attachment naming probably still need a look. Tests should pin "Base64" with padding and tabs, each uu alias, 7bit with an "=" that stays literal, the NUL bytes kept, and the plain-versus-extended precedence.